Member names are decoded the same way whatever system wrote the archive. A Shift_JIS name that happens to be valid UTF-8 comes out wrong. EUC-JP names from Unix archivers turn into underscores. Folder separators inside a stored path are not understood, so a member in a folder can be taken for a bare file of the same name when updating. Files whose names contain a backslash are written in a way other tools read as a folder. Names should be decoded according to the archive's OS id. Paths should be compared whole. Extraction should still produce a plain file name.

Today `encodeMemberName` round-trips the UTF-8 name through CP932 and stores the Shift_JIS bytes if that succeeds, otherwise the UTF-8 bytes. Nothing records which encoding was used. `decodeMemberName` prefers UTF-8 whenever the bytes validate, then tries CP932, and otherwise replaces every high byte with '_'. Many short Shift_JIS strings are also valid UTF-8, and EUC-JP is never tried. The result is then flattened to a single name, so `createOrUpdate` matches archive members against bare file names regardless of the folder they sit in.

The header's OS id should drive the choice. When encoding, I return the bytes together with an OS id. Names that survive CP932 cleanly are tagged MS-DOS. Anything else, including any name with a backslash, is tagged Unix and kept as UTF-8. A reader would otherwise take that backslash for a separator. The writer has to pass this id, and now the file mode, into `buildLevel2Header`.

When decoding, Unix members try UTF-8, then EUC-JP, then CP932. Everything else tries CP932 first, then UTF-8, then the underscore fallback. The separators need care. 0xFF never appears inside a character in any of these encodings, so I turn it into '/' before decoding. A backslash can be the trail byte of a Shift_JIS character, so I only map it to '/' after decoding, and only for non-Unix ids. The path is then normalised by dropping empty and "." components. ".." components stay in the path, because the path is what update and extract selection match on.

Extraction still writes a plain file name. `extractedNameOf` takes the last component and returns empty for "", ".", "..", or any control character. The caller already treats an empty name as a broken header. In `createOrUpdate`, the map becomes keyed by whole path. Since new files are stored under bare names, a member inside a folder no longer collides with them. I should still check whether anything else used `memberName` or `arc::safeMemberName` for these members.

Tests should cover these cases:
- Shift_JIS names that are also valid UTF-8 decode as CP932 under an MS-DOS id.
- EUC-JP decodes under a Unix id.
- A Shift_JIS character whose trail byte is a backslash survives intact.
- Both 0xFF and backslash split folders.
- Repeated and "." components collapse.
- A backslash name encodes as Unix.
- Updating does not replace a same-named member inside a folder.